The benchmarks report only the single best round, meaning the fastest rate or the lowest time, for both the measured code and its raw baseline. One lucky round can hide how noisy a run was, and a reader cannot tell a steady result from a fluke. I want each benchmark to keep every round it takes and hand all of them to the report, so the report can show the spread and not just an extreme. The store-append benchmark should also take more rounds than it does now, so that the spread means something.

Right now the store benchmark keeps one double per side. For appends it starts rawRate and rate at zero and applies std::max to each round's messages per second, over three rounds. For ReadIndex it starts best and bestRaw at 1e9 and applies std::min to elapsed seconds over twenty rounds. It then passes best * 1e6 and bestRaw * 1e6 to bench::Report. All the other rounds are thrown away, so nothing can be said about how far apart they were.

I'll use a rounds accumulator from the bench helpers, bench::TRounds, to collect every sample, and I'll hand the accumulators themselves to bench::Report, which takes them in this form. The other benchmarks move over in the same way: the dispatch one, the search one, the receive-path one (which also runs one warm-up round it doesn't count), the browser one, the window one and the peak-RSS one. That keeps all of them consistent. I could keep a running min and max beside the best value, but that is the easy route that stops working the moment Report wants a median or some other statistic. It is better to keep the samples and let Report decide what to print.

Since the accumulator holds raw samples, I convert units at the point where I add each one. ReadIndex times become microseconds when they are added, not at the Report call. The append rates stay in messages per second. Otherwise the Report call would need a scale factor, and the samples would end up in mixed units. I'm raising the append benchmark from three rounds to five, because with three there is barely a spread to show. I'll fix the comment too, since it still says "best of three", and the ReadIndex comment says "best of 20". The ReadIndex loop stays at twenty rounds. The check after it, that there are 999 entries and the last MesNo equals count, stays as it is. Where code elsewhere compared the old scalar against a value, as the RSS benchmark does with its less-than-zero check, it now has to ask the accumulator for its minimum.

To check the result, I'll run the benchmark and confirm that both lines still print in their units (msg/s and us) with their targets (">= 0.5" and "<= 3"), and that the exit code still comes from the entry check. I also want to make sure the zero-initialised rate path is gone. With std::max starting from zero, a slow round could never show up, and now every round is recorded.